The `clean` command's JSON report gives one overall `failed` count for files. It never says how many folders could not be removed, so a script cannot tell whether any directories failed to come out. For each shaped run group, it also does not say whether the numbering was applied per folder. Both should be reported: a top-level count of folders that failed to be removed, and a per-group per-folder figure. Consumers can then audit a clean without parsing logs.

Today the clean report's top-level object has a fixed key set: status, signal, folder, dry_run, error, files, partial, bytes, failed, folders, left_alone, seconds, files_per_second and runs. The `failed` count covers files only. Each entry under runs describes its shaping with fill, tag, width, files, bytes, first and related fields. Neither level says anything about folder removal failures, or about whether a run group was counted per folder. The test in TakesTheRunsAndTellsWhatItTook sorts an exact list of expected keys and compares the actual keys to it. Any new field therefore has to go into that list, or the equality check breaks.

I plan to add `failed_folders` as a whole-number sibling of `failed` rather than folding folder failures into `failed`. Merging them would change what existing consumers read from `failed`, and would blur file errors with directory errors. The per-run `per_folder` value sits beside width and tag, since it belongs to how the group was shaped. The code that builds the report and the counter that tracks folder removal failures probably both need touching; I still need to look at where those are filled in. In this fixture nothing fails to delete and the group is not per-folder, so the test should check the exact sorted key set and that `failed_folders` is 0. It should also check that the shaped run's `per_folder` is 0, while the existing values, such as `failed` at 0 and width at 3, stay as they are.